The recording writer repeats the same code for its video and MP3 streams: finding the encoder, adding the stream, allocating the encoder context, opening it, and draining and muxing packets. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared behaviour for both streams. Each stream must keep its own console messages and line numbers, and video packets must still last exactly one frame. Error texts from the library should also come through whole, not cut short.

Today add_video_stream and add_audio_stream each call avcodec_find_encoder, avformat_new_stream and avcodec_alloc_context3, and log the same three messages at different located line numbers (707/712/717 for video, 501/507/513 for audio). Each one also sets AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. open_video and open_audio are identical apart from their line numbers (759/766 and 604/610). write_video_frame and encode_audio_frame2 each allocate a packet, loop on avcodec_receive_packet, rescale timestamps and write under muxMutex. writeAudioOnly takes the same lock by hand around av_interleaved_write_frame.

I will pull each repeated block into a private helper that takes the line numbers as a small struct: StreamLines for stream setup, OpenLines for opening, PacketLines for the receive loop. The obvious alternative is to keep one function and branch on the stream kind inside it. That would hide the per-stream numbers in conditionals. Passing them at the call site keeps each caller's console output visible where the call is made. The global-header flag moves into the shared setup, right after the context is allocated. Neither caller reads it while filling in its fields, so setting it earlier should not matter, but I want to confirm that avcodec_open2 is the first thing that uses it. The muxing lock becomes muxPacket, which is used by the receive loop and by writeAudioOnly. The PCM path may mux from another thread, so the mutex has to stay around every write.

The receive loop has three real differences between the two streams. Video forces packet->duration to 1, because each picture stands for one frame, the last one included. Audio keeps whatever duration the encoder set, so a packetDuration of 0 means "leave it alone". Video logs its write failure with log().joined and appends the numeric code, while audio uses log().located with no code, so I carry a flag for that. The kind string ("video", "audio") goes into the messages. The return contract stays the same: 0 on EAGAIN, 1 on EOF, otherwise the library's negative code.

Text drift is the edge case to watch. For video, every logged and recorded message comes out as it does now. For audio, the console lines keep their wording, including "Error encoding a audio frame". The recorded failures change, though: "Error encoding audio: …" becomes "Error encoding a audio frame: …", and "Error while writing audio: …" becomes "Error while writing audio frame: …". I accept that, because it brings audio in line with video. Anything that matches on those strings still needs a check. The send-frame error messages stay where they are in each caller, since their wording and logging style really do differ.

libraryError currently sizes its buffer with AV_ERROR_MAX_STRING_SIZE. av_strerror fills in at most the buffer size, so a longer description would be cut off. I will give it 1024 bytes so that failure reports carry the whole text.

The header gains forward declarations for StreamLines and OpenLines. It also gains the PacketLines definition, plus declarations for the four new private members. A test should check five things. Video packets leave the loop with duration 1 in encoder time base before rescaling. Audio packets keep the encoder's duration. A write failure on each stream logs at the right line in the right style (joined with the code for video at 803, located for audio at 647). The loop still returns 0 and 1 on EAGAIN and EOF. An output format that needs global headers gets the flag on both encoders.